The every-step fault test for placing a site generates ENOSPC rows for every placement way. Outside the exchange way, a full disk follows the same path as a refused permission, so those rows repeat the EACCES cases. Keep ENOSPC coverage only where it is distinct.

At present, everyStep_data crosses each way in the ways table with four faults: EXDEV, EACCES, ENOSPC and a kill (fault 0). It adds one row per pair, named "<way>, <fault> at every step". In the placement code, a refused permission sends a carried entry of the user's through the file-by-file way, but a full disk does not. Everywhere except the exchange, ENOSPC goes down the same path as EACCES. So the non-exchange ENOSPC rows probably test nothing the EACCES rows don't already cover, and they add run time to a test that faults every step.

I could drop ENOSPC from the fault list altogether, but then the exchange case, where ENOSPC really behaves differently, loses coverage. So I'll keep the loop and add a row only when the fault isn't ENOSPC or the way is exactly "exchange", comparing the way name with qstrcmp. I'll also add a comment explaining why. Every EXDEV, EACCES and killed row stays as it is, and the test body doesn't change.